When the program starts, the collapsed biosphere panels sit in the wrong places. FraLif and FraCosmo get tops above the launch frames, and txGG is placed on its own instead of inside FraLif's top line. The collapsed life panel should show the water readout in its header line. Their positions should match the panel layout, not hard-coded startup numbers.

Right now programStart reaches into the biosphere controls and sets fixed values. FraLif gets top 8640 and height 240. txGG gets top 8400. FraCosmo gets top 7680 and height 255. The biosphere has no notion of its own open or collapsed state, so nothing ties these numbers to the panel's real geometry. I'm giving Biosphere a collapse() that keeps the frame's top and switches only the height between kOpenHeight and kCollapsedHeight. I'm also moving txGG into FraLif, so it stays visible in the top line while the panel is collapsed. programStart then calls g.bio->collapse() and g.launch->collapse() in place of the biosphere's fixed values. I'm not patching the constants in place, because the panel's click toggle would drift from them again.

The startup test should pin the new geometry. FraLif should be at top 12700 with height 240, and FraCosmo at top 12960 with height 255. txGG's parent should be FraLif instead of a bare top value. The Frame4 expectations should stay as they are. programStart still sets them after the collapse calls, so I should check that collapse() doesn't fight those settings.